Several places in the project each fold Latin letters to lower case their own way: name history matching, salary code lookup, the Chinese collation's ASCII ranks and the SQL dialect. Copies like these can drift apart. A single shared rule for case-insensitive Latin comparison is wanted, applied the same everywhere, while Chinese text stays untouched.

Today `NameHistory::indexOfIgnoringLatinCase` relies on a local `equalIgnoringLatinCase` in an anonymous namespace. It is built on `foldAscii`, which lowers only 'A' to 'Z'. Every byte of a multi-byte UTF-8 character is 0x80 or above, so folding never touches Chinese names. The salary column code now uses `db::foldLatin` instead of `std::tolower`, which depends on the locale. The collation table now uses `foldLatin` for its ASCII ranks instead of its own copy of the A–Z rule.

I plan to move the fold and the comparison into one db header, `LatinCase.h`, and have all these callers use it. Here the anonymous helpers go, and the loop calls `db::equalsIgnoringLatinCase`. Its contract has to match the old one: equal length, ASCII-only folding, and no change to high bytes. The other callers already use it. A test should show that ASCII names differing only in case match, that different lengths do not match, and that UTF-8 Chinese names match only byte-for-byte. Now that `std::equal` is gone, it is probably worth checking whether the `<algorithm>` include is still needed.